Data windows reach back into the main form directly: DataWindow includes MainForm and calls MainForm::instance() for menus, the status text, popups and commands. This ties the grid/window code to the shell, so the windows cannot be built or tested without the whole main form. Data windows should depend only on a small host interface that the main form provides.

Today DataWindow's mainForm() returns MainForm::instance(). It calls HideToolMenu, runCommand, PopUp1, Save_Click, CloseWindowByCaption and activeDataWindow on the result, which pulls the entire shell header into the window code. I am putting those operations behind an abstract WindowHost in the windows area. MainForm inherits it alongside QMainWindow and marks the matching members override. DataWindow then asks WindowHost::instance() and never names MainForm. I am not passing a host pointer into each window, because the windows already look up a single global instance. Keeping that lookup changes the least.

activeDataWindow used to be an inline body in the header. It now becomes an out-of-line override in MainForm.cpp, though returning a pointer to a forward-declared DataWindow would not require that. The files are also being moved, to windows/, base/ and the shell. That means most include paths in MainForm.cpp and the command files need rewriting. WindowHost::instance() also has to be set somewhere, probably where s_instance is assigned; that still needs a look. A test should build DataWindow against a fake host and check that Form_Deactivate, the right-click popup and closeEvent call into that fake.